The calendar's supported years are fixed constants baked in at build time. The range should instead be determined at run time, so it can change without rebuilding. Every part of the program (pickers, parsers, exports, CLI, tests) must read the same current range.

Today this test helper walks y from orv::MinYear to orv::MaxYear, month 1 to 12. It stores a month commentary of Prose(1536, seed) for each month, and later writes a day commentary on the 10th of each month. Both bounds are compile-time constants, and that is what pins the range. I am making the range something the code asks for. MinYear and MaxYear become functions, and IsYearInRange reads the range once and compares against its first and last years. That gives one source of truth. The alternative, keeping the constants and adding a separate runtime value beside them, would let the two drift apart.

Because the names stay but their nature changes, every reader has to be updated. That covers the dialogs, the date pickers and the typed-date parser, the CLI date messages, the export period defaults, comments that mention "MinYear..MaxYear", and these fill loops. Calling MaxYear() in the loop condition is cheap, so I keep the loops as they are. A test should pin down that the filled calendar still spans exactly the reported first to last year, and that the fixed seeds keep the content deterministic.